Printing the feeder schedule and printing the calculation report go through two separate printers, each with its own print dialog, PDF save dialog and error boxes. They already differ in one visible way. When the print dialog prints to a file, the document name it offers is the title and the job joined as they appear on the page. A job such as "Panel A/B" then names a folder that does not exist, and backslashes or colons cause similar trouble. Printing to a file should take the same name a saved PDF would get. For the report that name comes from the job field. For the schedule it comes from the schedule's file, or "New schedule" if the schedule has no file. Both documents should go through one printer, so the behaviour stays the same for both.

Today this file does two jobs. It lays out and paints the schedule across landscape pages, using `PrepareSchedulePage` and `PaintSchedule`. It also holds `QtSchedulePrinter`, a small dialog-driven printer. Its `Print` builds a high-resolution `QPrinter` and sets the doc name to `printout.title + " - " + printout.job`. It then prepares the page, asks `choosePrinter`, and warns if the painter cannot start. `SavePdf` suggests a path under the Documents folder, adds ".pdf" when the name has no suffix, and writes through `WritePdf` with the page preparation and painting as callbacks. It warns with the native path and the error text if writing fails. Apart from the page setup and the painter, this is the same flow the report printer runs. The tests already use `app_->Printer()` for the report and `app_->SchedulePrinter()` for the schedule.

The doc name is the root problem. A print dialog set to print to a file offers the doc name as the file name. So the raw title and job, with any "/" or "\" or ":" in them, become part of a path. The save-as-PDF path does not have this problem, because it uses a cleaned suggested name. The fix is to have one printer that takes a document (title, suggested file name, page preparation, painting) and uses the suggested file name for both the save dialog and the print doc name. I don't want to patch the doc name separately in two classes. That would keep the duplication that allowed the two to drift apart.

So `QtSchedulePrinter` leaves this file completely, and the Qt dialogs, `QPdfWriter`, `QStandardPaths`, `QLocale` and the other dialog-side includes go with it. This file becomes pure painting. The shared printer needs to prepare schedule pages itself, so `PrepareSchedulePage` moves out of the anonymous namespace and needs a declaration in this file's header. It still uses `kMarginMm` from that namespace, which is fine because it sits in the same file. The file no longer calls `WritePdf`, so the `qt/report_page.h` include is not needed. Instead I include `workbench/schedule_printout.h` for `SchedulePrintout`, which probably came in through the old header before.

Other places change too. `WriteReportPdf` becomes unused once the report goes through the shared printer's `WritePdf` path, so I delete it and its declaration. The app object probably loses `SchedulePrinter()`, and the schedule view calls `Printer()` instead. The schedule test that saves a PDF has to switch to `app_->Printer().choosePdfPath`. The tools menu code also changes separately: the feeder tools move to `p.Tools()`, and the report items stay after them. Whoever builds the schedule's print request has to supply the name from the schedule's file, and fall back to "New schedule" when there is none.

Edge cases to cover: a slash, a backslash or a colon in the job; an untouched job field, which should give "Voltage drop calculation.pdf" while the page still shows the prompt; a backslash or a colon in a schedule file name like "MCC-1\2.csv"; and a schedule with no file. In every case the page should still show the original text. Only the file name is cleaned.

The test should run a table of these rows. For each row it starts fresh, prints through a `choosePrinter` hook that records `printer.docName()` and writes the PDF into a temporary folder under that name, and saves through a `choosePdfPath` hook that records the suggested file name. It then checks that the two names agree and match the expected file, and that pdftotext finds the shown text on the page. Ctrl+P pressed from a field should still type nothing into it.